The test for a desktop folder that cannot be made expects the literal English text "Not a directory" in the reported error. On a machine running in another language the system gives that reason in the local language, so the test fails even though the behaviour is correct. It should pass under any locale.

Right now the expected message in the "a desktop that cannot be made" case of TheDesktopFolderIsMadeAndAFailedWriteIsTold has "Not a directory" written out. That text is not ours. It is the operating system's reason for ENOTDIR, which comes through inside "Path/File access error (...)", probably from the zip layer. Under a Portuguese or other non-English C locale the reason is translated, and the comparison fails. Other suites are being run under each locale of a table, which is why this matters now.

I'd rather not pin the locale for this one test, or check only for a prefix, because that would stop verifying that the system's reason reaches the user. Instead I build the expected reason from std::strerror(ENOTDIR) at run time and decode it with QString::fromLocal8Bit, which probably matches how the message is produced. That needs the cerrno and cstring includes. A short comment should say the text is the system's own reason in the machine's language. The full-disk case checks only a prefix that ends before any system text, so it stays as it is.